When the FTP server refuses an operation, its reply text goes straight into the error description. If the reply holds control characters, such as an escape sequence that clears the screen, a carriage return or a C1 control like U+0085, they reach logs and terminals raw and can break lines or garble the display. The server's words should stay on one line, with those characters written out visibly.

Today `FtpClient::Session::complete` builds the failure detail for a reply of 400 or above, when no write error is set and the reply text is not empty, from `QString::fromUtf8(lastReply)`, and the invalid-PWD error appends the same raw text. Whatever bytes the server sent end up verbatim in `LastError().description`. I want to pass the decoded text through `kv::printable` from `textcodec.h` in both places, so escapes, CR and characters like U+0085 come out as visible `\x..` sequences. I clean the text where the error is set, not where it is logged, because the description probably flows to several consumers. `lastReply` itself stays raw, so anything that parses it, such as the PWD directory extraction, is unaffected. The other sources of detail, `writeError` and curl's error buffer, are not the server's words, so I leave them alone.

The test should pin down the exact rendering. I start a server that refuses CWD with a 550 reply carrying an ESC sequence, a CR and U+0085 between ordinary letters. The refusal is given to the test server with backslash escapes, which it probably decodes before sending. The description must end with ": 550 " followed by the escaped form. Because this adds one more server and login to the test, the count of logged USER commands rises from 2 to 3.